Several places in the settings checker walk all eight setting rules by building a pair of spans over the five ordinary rules and the three opt-in ones and looping twice. Findings also spell out a setting with its value in quotes by hand in each place. The wanted outcome is that "every setting" is one ordered thing, the five and then the three. Findings should show "fRotationSpeed=\"0,9\"" the same way wherever they quote a line, so the wording cannot drift between messages.

In this file, addNoFileOrigins builds an initializer list of two std::span<const SettingRule>, one over settingRules and one over optInRules, and nests two loops to push a noFile origin for each rule. noteNotReached writes the key, "=" and quoted(value) inline. The same two-span loop recurs in everySettingKey, firstRule and nearestRule, and the key-equals-quoted-value form recurs as setTo and in readBack. I am making the rules module own one constexpr array of pointers, everyRule, filled in file order, five then three. Its size is tied to settingKeys plus optInSettingKeys. Callers then loop once over it and dereference. The order has to stay the same, because origins and key lists are printed in that order and firstRule returns the first match.

Once the loop is gone, this file no longer needs <span> or <initializer_list>, so both includes go. The quoting moves to settingInQuotes in the rules module. A test should pin down the order and count of origins when there is no file, and the exact text of the "is not read" finding, so that it matches what it printed before.